The record-replay fuzz harness hands every record frame in an input to the service, with no limit on how many. Each chat line costs windows and history transactions, so long inputs make single runs very slow and waste fuzzing time. One input should replay about a session's worth of records and no more.

Right now LLVMFuzzerTestOneInput resets the host from the first byte, then lets hall_records::SplitRecordFrames walk the rest of the stream. Every frame it yields goes straight to Record on host->service. Cost therefore grows with input length. The comment near the profile folder says every history line is a committed SQLite transaction, and each line also drives windows. Large inputs then spend their time repeating the same expensive work when they could be covering new ground. The chat history harness has the same issue and gets a similar line cap.

I'll count frames inside the callback and call Record only while the count is at most a fixed limit of 64, named in a constant with a comment explaining why. The other harness breaks out of its own loop when it hits its cap. I can't do that here because the splitter drives the callback, and I don't know that it offers a way to stop early. Later frames still get parsed but not recorded. That parsing is cheap next to the transactions. A check worth having: an input with more than 64 frames records exactly 64, and the frames after them have no effect.